Marking a card's photos as already imported is too slow when the import record is large. With a record of about a hundred thousand photos, looking up the card's names in the database takes a large share of every scan, so each new card is noticeably slower to show. The lookup should cost only a few percent of a scan. It must also still see photos that another Lumora, such as a second window or another user sharing the record, noted since this one last looked, without a restart.

Today the scan asks SQLite for every row whose name matches one of the scan's names. The names go in batches of kNamesPerQuery, 500 at a time, and the rows come back and are probably sorted into a QMultiHash so each photo can be compared by its whole key. The unique index starts with the name, so each query is indexed, but the rows still have to come back and be handled. With many photos and a large record, that query work is the largest cost in marking. The quick hash, taken from the embedded thumbnail, is already cheap, so the remaining cost is in the lookup itself.

I'll keep one number per row for name, size and capture date, stored as a new key_hash column after content_hash. I'll read every (key hash, quick hash) pair once into a sorted vector, known_, and look each photo up there in memory. Loading every row costs a one-time read per run, which is cheaper than repeating queries on every scan. KeyHash takes the capture date and its fraction in two pieces, so building a photo's key needs no text put together. This process's own additions go straight into known_. Other writers are caught through PRAGMA data_version: when it differs from knownVersion_, loadKnown rereads the rows. If that pragma fails, the record gives up the same way it does for other read errors. Existing files created without key_hash still need a look to see whether they must be migrated or backfilled.

The test opens two records on one file. One adds a photo, and the other's next markImported must flag it, with no dialog shown.